The C++ sources are not laid out consistently. Some long calls and conditions are wrapped early by hand, while others run past the width the rest of the code keeps to. Operators at continuation breaks sit sometimes at the end of a line and sometimes at the start, and aligned trailing comments use uneven spacing. The aim is for every touched source, header and test file to follow one uniform layout that the project's formatter produces on its own, with no change in behaviour. That keeps later diffs limited to real changes and stops review time going on whitespace.

In this file, several statements were wrapped by hand and none of them follow the house layout. The `CreateFileW` call in `CreeFichierNeuf` breaks in the middle of its argument list. `RemplaceFichier` splits its parameters across two lines even though they fit on one. The `FormatMessageW` call in `TexteErreurSysteme` puts its first argument on a new line. The trailing-character `while` loop runs long on one line. Other files have the same drift. One example is the `RepertoireNonInscriptible` call in the lock code, which is too long. Another is a string concatenation in `VerifieCible` that places `+` inside the line instead of at the start of the continuation.

The cause is that nothing enforces a single layout, so each edit picks its own breaks. I don't want to fix individual lines by hand. I want to run the formatter over the affected files and accept what it produces. Its output is what future edits will be checked against, so the result has to match it exactly. The style it applies fills lines up to the wider limit and breaks before binary operators such as `&&`, `|`, `+` and `=`. It gives the empty brace initializers of the `struct stat` variables an inner space, as in `struct stat ouvert { };`, and puts an empty constructor body on its own lines. Trailing comments get a single space.

Every change must be whitespace only. I need to confirm the formatter does not merge or reorder adjacent string literals. The split message in `VerifieCible` must still concatenate to the same text. The Windows-only branches behind `#ifdef _WIN32` are formatted as well, and I should make sure they still compile where they apply. The `RemplaceFichier` declaration in the header is reflowed along with its definition so the two keep reading the same. The tests, including the `INSTANTIATE_TEST_SUITE_P` block with accented and Cyrillic file names, get the same treatment. Their UTF-8 literals must pass through byte for byte.

No new test is needed. The existing suite, including the `RemplaceFichier` cases and `TexteErreurSysteme`'s check for no trailing newline or period, should pass unchanged on each platform. A second formatter pass over the files should produce no further edits. That shows the layout is stable and could be checked automatically.